When an item from an exFAT volume is saved out, the saved file does not get that item's modified, created and last-access times or its attributes. A saved FAT file does get them. Recovered exFAT files should keep their original timestamps and attributes in the same way.

Today TExFATVolumeItem overrides calcSize, readData, addChildren and wipe, but not PostSave. After a save, the target file therefore keeps whatever times and attributes the copy gave it. The item already carries datemodified, datecreated, datelastacc and fileattr. A saved FAT file gets its times and attributes, so I am adding a PostSave override to TExFATVolumeItem and declaring it in the class. The override calls SetFileDateUnix and SetFileAttrWIN on the target path. Those helpers probably come from core/unicodestream.h, so I include that header. I still need to check how the FAT item does this, so the two match in argument order and in which time goes where.

Setting times or attributes can fail, for example when the target filesystem has no Windows attributes. Such a failure should not turn a good save into an error. I catch std::exception and pass it to LogCaught. A test should save an exFAT item and check that the target's modification time matches datemodified.